When the settings cannot be read because the database is busy or failing, the schedule notes treat the capture and recording switches as off. They then tell the user that schedules will not run, which may be false. Notes should appear only when the switches are actually known to be off.

Today `switchedOn` asks the database for each switch separately, through `getCaptureScheduleEnable` or `getRecordScheduleEnable`. A failed read comes back as plain false, so `idleNotes` cannot tell "off" from "unreadable" and writes an idle note for every kind it is given. The other code is moving to reading the whole settings row at once with `readSettings`, and that row carries a status. So I am splitting `switchedOn` into an overload that takes the `SettingsRow`. The old pointer form reads the row and delegates to it, so existing callers keep working.

In `idleNotes` I read the row once, not once per kind. If the database is missing or `row.ok()` is false, it returns an empty string, since a switch that cannot be read is not known to be off. Only the capture kind, `localschedules::kSnapshot`, uses the capture switch; every other kind uses the record switch. The pointer form of `switchedOn` still returns false on a failed read. Its callers probably need a look.

Tests should check three cases. A busy or failed read gives no notes. Kinds that are really off each get one note, even when a kind is repeated. A kind that is on gets no note.